The lane tests for the filter and the DC filter compare each lane's output against the scalar render, bit for bit, but they only ever use a 128-sample block. 128 is a multiple of 4, so the code that moves samples into and out of the interleaved lane block never reaches its tail path for leftover samples. A bug in that tail would go unnoticed. The tests should also cover a block length that leaves a remainder, so that every path of the interleave and deinterleave is checked against the scalar bits.

Today both lane tests, FilterLanes.EveryModeGivesTheScalarBitsInEveryLane and DcFilterLanes.GiveTheScalarBitsInEveryLane, size everything from kBlock, which is 128. That covers the scratch `block` buffer of kBlock × kMaxLanes, the per-lane input, output and expected vectors, the count passed to render/renderLanes and renderMono/renderMonoLanes, and the comparison loop. The tests sweep lane widths, lane counts up to twice the width, modes, in-place and separate buffers, bursts and a NaN. They never vary the sample count, though, and 128 is divisible by 4.

The moves into and out of the lanes probably work in groups of 4 samples and finish the remainder with a tail loop. The comment on interleaveLanes says `width` is a multiple of 4 and that it "moves only", so the bits that come out are the bits that went in. With a count of 128 the tail handles zero samples, so these tests cannot catch an off-by-one, a missed sample, or a wrong index in it. The coverage gap is along the count axis, not along width or lanes.

I'll add a second constant, kOddBlock = 131. That is 32 full groups of 4 with 3 left over, the largest remainder possible. I'll use it in both tests in place of kBlock. I considered keeping 128 and adding a second pass at 131, or looping over several counts. But a count that is not a multiple of 4 still runs the grouped body 32 times as well as the tail, so 131 alone covers both paths. A single length also keeps the test time, already multiplied across widths, modes, lane counts and 40 rounds, about where it is. kBlock stays in place, since the rest of the file probably still uses it. I'll add a short comment saying why the odd length exists, so nobody later "tidies" it back to 128.

Every buffer has to change with the count. The `block` scratch must be at least count × width floats. kMaxLanes is presumably at least the largest width, so kOddBlock × kMaxLanes is enough. Leaving it at kBlock × kMaxLanes would overrun. The in/out/expected vectors and the DC test's buffers and expected vectors all become kOddBlock. The scalar reference renders, the lane renders and the assertion loops must all use the same length, or the comparison would read past the data or skip the tail samples that matter. The burst at in[l][l] and the NaN at index 5 stay well inside 131.

One edge case is state carried across rounds. The filters and DC filters keep state from block to block. With 131 samples per round, each later round whose number is not a multiple of 4 starts at a position that is not a multiple of 4 in the overall signal. That does no harm, because the scalar and lane filters see identical streams. A tail that dropped or repeated a sample would now show up as a bit difference at the end of the block or in the rounds after it. The DC test's switch to silence from round 10 onward also still exercises the decay across odd boundaries.

The test should pin down that, for every width, lane count, mode and in-place choice, each of the 131 output samples matches the scalar render exactly by bit pattern, including samples 128 to 130, which only the tail moves. The filter test does this with sameBits and the DC test with a bit_cast comparison, both of which keep that exact-bits standard.